A server's Retry-After value is honoured up to about a century, so an absurd or hostile header can park the client practically forever. Waits of that size also leave little headroom once they are added to clock readings. Capping the honoured value at one day is wanted instead, since no longer wait makes sense for this client. Separately, the real-time test that fires 25 quick requests from five threads is flaky. Late first requests on fresh connections and slow sanitizer builds break its timing, so it needs to measure pacing reliably.

Today kLongestRetryAfter is 100ULL * 365 * 24 * 3600 seconds, and the test only checks that retry_wait(kMax) exceeds 24h * 365 * 50. That bound is loose enough to pass almost any large cap, and it does not pin where the cap sits. From retry_wait(0) being 1s and retry_wait(2) being 3s, the wait is the parsed value plus one second. I am lowering the cap to 24 * 3600. A day is long enough that no real server asking for a pause is cut short. It also keeps repeated waits far from the steady clock's range, which a century-long wait only just stays clear of.

The test should pin the boundary exactly, not with a floor. retry_wait(86399) should be 24h, and retry_wait(86400) should be 24h + 1s, which is the cap itself plus the extra second. retry_wait(kMax) should clamp to that same 24h + 1s. These three cases show that the clamp lands on the cap, does not cut in early, and still adds the second. I still need to check that nothing else relied on the old century-sized constant.

The real-time test TwentyFiveQuickRequestsDrawNo429 starts five threads cold. It then requires every window of 21 sorted arrivals to span at least a second. A fresh connection can deliver its first request a few hundred milliseconds late, while the send-jitter margin covers only tens of milliseconds. So arrivals bunch up on the fake's side and the assertion trips even when the limiter is correct. My fix is to run one warm-up burst of a single request per thread so the five connections are open. Then I sleep 1s + kSendJitterMargin so those requests leave the counted window. Next I record how many requests the fake has seen and fire the real burst of five per thread. Only the requests after that mark are checked. That set should still be exactly 25, and failures and over_limit_count must stay zero across both bursts. I put the threads in a burst lambda so each call joins its own jthreads before returning.

Under AddressSanitizer a request can take tens to hundreds of milliseconds to arrive. No margin makes the timing meaningful there, so I skip the test when __SANITIZE_ADDRESS__ is defined. The pacing is then measured only in builds without AddressSanitizer.